The magnified trace view reads the "TraceBackColor" setting from the settings store every time it paints, and it repaints on every mouse move. Hovering should not hit the settings each time. A changed background colour should still show up at the next redraw of the shape.

Right now the TracePicMagnified paint lambda calls mod_Quarn_Config::GetTraceBackColor() whenever the magnified view has no background picture. That value is then passed as the back colour to PaintMagnified. Because the magnified view paints on every mouse move, this is a settings read per move for a value that almost never changes. I'll keep the colour in a member, magnifiedBackColour, and set it in the header from GetTraceBackColor() so it is valid before the first redraw. The paint lambda then uses that member. RefreshShape re-reads the setting at the start of each redraw. That keeps the cost off the paint path while still picking up changes at natural points. I won't add a change-notification mechanism, because a per-redraw read is enough. The -1 case for a non-null background stays as it is.

The header needs base/config_helpers.h for the initialiser. A test should save "TraceBackColor" as 255 and then as 16711680. After each save it calls RefreshShape and checks that the magnified corner is painted red and then blue. That pins down that the setting is picked up at the redraw.